The result-rows test file does not follow the project's formatting conventions. The test checking that no load cases give no headings has its whole body on the same line as the TEST_F header. The continuation strings in two expected-heading vectors sit one column to the right of the first string. New page tests are arriving alongside, and this file should be brought into line so that formatting stays consistent, a formatter run leaves it untouched, and unrelated whitespace churn does not clutter later reviews. Test behaviour must not change.

Today NoLoadCasesGiveNoHeadings is a one-liner: it calls Build(), asserts that Children is empty, and closes its brace on the header line. Every other test in the file opens its body on a new line. In SectionsComeInTheirOrderWithHeadingsShownEmpty and ACaseAtExactly100PassesAndAPartialCheckAtExactly100Fails, the expected vectors of column-0 texts break over several lines. Their continuation strings are indented one space further than the first string, which opens right after the brace. So the alignment is off by one column. That is probably what the project's formatter would flag, or rewrite on its next run.

The fix is whitespace only. I expand the one-line test into a normal three-line body. I shift the continuation strings one column left so they line up under "Calculation of facade panels" and "Analysis of filling material failure". I don't touch the expected strings themselves, including the ones with the en dash, or their order, or the EXPECT_EQ calls around them. A stray character in those literals would make the assertions fail for the wrong reason. I prefer to match what the formatter produces rather than adopt a hand-chosen style. Otherwise the next automated pass would just undo it, and the new page test files for the facade, single-anchor and wind-load pages should follow the same conventions as this file.

There is nothing new to test, because no assertion or fixture changes. The check is that the file still compiles and every ErgebnisRows test passes exactly as before. It is also worth confirming that running the formatter over the file afterwards produces no further changes.